The Level class carries a set of thin public accessors that only forward to its context: SceneRoot, Pictures, Animations and IsScreenWiderThanDisplay. Beside them sit small getters and setters that nothing seems to need, such as PendingCannons, IdleTime and SetNextFishClick. These widen Level's public surface and hide where those services really live. The wanted outcome is a leaner Level interface. Level's own code should reach those services through its context directly. Behaviour in play, teardown and monster spawning must not change.

Right now Level's constructor checks Pictures().Available(kFishAtlas) before it loads the fish atlas. The destructor stops the finish and gameover animation groups through Animations(). Update advances animations the same way, and BearMonster checks SceneRoot() and then reads it a second time to set the monster's root node. Each of these helpers is a one-line forward to context_, so Level's own code can call context_.Pictures(), context_.Animations() and context_.SceneRoot() directly. That lets me drop the forwarding members from the header.

I am not keeping the accessors as private helpers. They add nothing beyond context_, and having two ways to reach the same service invites drift. In BearMonster I hold the scene root in a local kesto::lib3d::node::Node* inside the if. That way the pointer is fetched once, which reads more cleanly than a test followed by a second call. The null case still skips set_root_node, as before. In the destructor the animation groups must still be stopped before activeHint_ and scenery_ are reset, because the comment says the end sequences call back into the level. The order stays the same.

Before removing PendingCannons, IdleTime, SetNextFishClick, IsScreenWiderThanDisplay and the three forwards, I still need to search the rest of the project for callers. Any that exist must move to the context or to another path, or the build breaks. A test should confirm the fish atlas loads only when the picture is available. It should also check that a newborn monster gets the scene root when one exists, and that destroying a level mid-animation still stops both groups cleanly.